The chart's accessible description is too long to hear every time the chart takes focus. Today it reads out the channel count, the row count, the view's time span, the value range and, when the cursor is shown, the cursor's channel and value. Screen-reader users want one short sentence instead: the channels, the view's start and end times and, while the cursor is shown, only the cursor's time. The rest can be asked for on demand. The test should check the exact text.

The chart's describe function builds "N channels, M rows. View from A to B, values from Y1 to Y2." In cursor mode (ToolBarMode 4), with a valid row and channel, it adds " Cursor at T, channel C value V." A reader hears all of that on every visit, and the row count and value range add little. I'll cut the sentence down to "N channels, View from A to B", add ", Cursor at T" while the cursor shows, and end with one full stop. The word changes to "channel" when there is only one. The " U T" suffix for UT formats now follows only the view's end time, not its start. The cursor no longer needs a valid channel, only a row inside rowCount. INFO probably covers the detail that is dropped, but I should check that. The other option, keeping the full text and trimming parts of it, still leaves too much to listen to.

The window test only checked a prefix, that the text changed after the move, and a "Cursor at " substring, so it would accept a stray period or leftover clauses. I'll have it compare the full string with EXPECT_EQ. It builds the expected times with ChartPainter::timeOfDay on the model's GetTime for rows 0, 299, 100 and 150. That needs the chart_painter.h include. It should cover three states: the initial full view, the view after setXAxisMin moves it to row 100, and cursor mode on row 150. The generated file uses a plain time format, so no UT suffix appears.